The main window class and its public control members still carry opaque form-designer names: a meaningless class name, and members like Command1, Picture6, Label14 and List1. Label1 is even a five-slot array in which only elements 0, 3 and 4 exist. Tests and the window's own code are hard to read and easy to get wrong because nothing says what each control is. I want the class and its controls to have descriptive names. The object names that scripts and accessibility tools rely on, such as "List1" and "Command1_0", must stay exactly as they are.

Today the window class exposes its controls as public members named after the old form designer: Command1 (three buttons), Command2, Command3, Picture5_1, Picture6, Picture3, Label14, Label2, Label15, List1, Label3, Label1, Combo1, Timer1 and Picture1. Label1 is the worst case. It is declared as a five-element array, and the comment says only slots 0, 3 and 4 exist, so slots 1 and 2 are null and a loop over it would crash. The tests and the drawing code read as Label1[0] or Picture3[section]. You have to cross-reference to know that one is the time readout and the other a chart section.

I rename the class to MainWindow, including its constructor and destructor, and give every member a name that says what it is. Examples are recordButtons, chartFrame, chartSections, cursorMarkers, readingList and sampleTimer. The Label1 array goes away. Its three real slots become separate members: timeReadout for slot 0, statusLine for slot 3 and fuelLabel for slot 4, which removes the null slots. I keep the Qt object names as they are, including setObjectName("VoviRezoZA") on the window, because external scripts and accessibility tools find controls by those strings. The header comment should say so. I also leave handler names like List1_Click and the action names unchanged for now, so the rename touches identifiers only and not behaviour.

Everything that refers to the class or these members has to follow. That covers the member-function pointers in buildMenus, DrawGraphCursor, List1_Click and the layout tests. There are probably other uses that need a look too, since the compiler will flag any I miss. For tests, the existing layout test should keep checking the same twelve controls in the same roles: fitting inside the client area, not overlapping, captions not cut, and chart sections inside the chart frame. I need to make sure each old index maps to the right new member. A quick check that a control such as "List1" is still found by its object name would pin down the compatibility promise.